The mnuCalBLO handler registration in ConnectCalibrationAssistants sits on one line that runs past the project's line-length limit. The neighbouring handler calls are already wrapped. It should be laid out the same way, so the source is consistently formatted and a formatter check leaves the file alone.

ConnectCalibrationAssistants registers one handler per QX calibrator menu item. Each handler is a lambda capturing the MDIFormMain pointer, and it calls CalibrationAssistant::Show for its form on w->MdiArea(). The mnuCTCWCalib and mnuTurretWindCalib registrations already break after the item name and indent the lambda under the opening parenthesis. The mnuBlockFreqDigOutput-style handlers elsewhere get the same wrapping. Only mnuCalBLO keeps everything on one line, and that line is too long. The other files being reflowed in the same pass suggest a formatter configuration is being applied across the project.

The fix is purely a layout change. I break the mnuCalBLO call after the QStringLiteral argument and align the lambda with the others. The capture, the template argument FormCalibrateBLO and the MdiArea target stay exactly as they are, so runtime behaviour cannot change. I considered shortening the name or adding a helper, but that would widen the change for no gain. No new test is needed. The existing build, plus a clean formatter run over the file, is the check.